Two test suites each carry their own code that reads `diff -rq` output and turns it into per-file verdicts: "differ", "left", "right", or nothing when the file is identical. One is the engine's compare test and the other is the Win32 app's diff-agreement test. The two parsers have drifted. They treat "Only in" directories differently and they build relative names differently, so the two tests could disagree about what diff said of the same tree. We want a single reading of diff's output that both tests rely on, so that they judge files the same way.

In the engine test, `diff_verdicts` currently reads diff's stdout line by line through `fgets` into a fixed 8192-byte buffer. It classifies lines starting with "Files " as "differ", keyed by `fs::relative` to the left root. For "Only in " lines it joins the directory and the name, works out which side the path is on by checking whether its relative path begins with "..", and, if the path is a directory on disk, expands it with `files_below`. Any other line is reported through `ADD_FAILURE`. The Win32 test has its own string-only version. It takes the whole output and a set of known file names, strips the root prefix textually, and marks every known file equal to or below the named path. The two versions encode the same rules in different ways, and that is how they drift apart.

I'm moving the Win32 version into a shared helper, `test_support::diff_verdicts` in tests/support/diff_verdicts.h. I'm choosing it rather than the filesystem-based one because it works on text alone. The Win32 test gets diff's output from a Linux diff as a file, with unix-style paths, so it can't call `fs::relative` on those paths. Keeping the engine's version would not serve both callers. On the engine side I'll read the whole pipe with `fread` into a string. That also removes the per-line 8192-byte cap, because lines are split from the complete output. I'll collect the union of `files_below(left)` and `files_below(right)` as the known-names set, then delegate to the helper.

The "Only in" expansion now depends on that set rather than on walking the disk. Files found under either root should still be covered, but this needs a check: the names in the set must be relative and use the same slashes as the paths diff prints. The Win32 file loses its local copy and calls the namespaced helper. I still need to check whether it uses `starts_with` anywhere else before deciding to keep or drop it. Tests should pin a few cases: a "Files … differ" line maps to its relative name, an "Only in" directory on either side marks every file below it, a name that only shares a prefix with a directory is not marked, and an unexpected line still fails the test.